When a window is restored from the task bar while a statement waits for another workstation, Qt shows, lays out and paints it in the middle of that wait. Its show, paint or resize code then reads the database over the waiting connection, which answers nothing. Those reads should instead happen once the wait is over, and the rest of the step should go on at once, so windows can still be restored during such waits.

The file so far has only CallDeferred, which runs a call on a single-shot timer tied to a context object. Per the header, timers wait until the end of a wait. The trouble is that a wait for another workstation lets window-system events through. A show, resize or paint handler that reads the database then runs on a connection that is busy waiting. The application's notify already defers error boxes with db::InsideWaitObserver and CallDeferred, and I want the same guard for reads. I plan a small helper, ReadAfterWait, owned by the window as a member. It runs the read at once when no wait is in progress. Otherwise it marks itself pending and defers the read through CallDeferred on its context.

Repeat requests while pending must collapse into one read, because paint and resize can fire many times. Pending() lets the caller see that the data is stale. The deferred lambda captures this, so the helper has to live as long as its context. CallDeferred drops the call when the context is destroyed, which covers that. Windows still need to be changed to route their reads through it. A test should check three things: an immediate read outside a wait, exactly one deferred read after a wait with several Run calls, and no read once the context is gone.